The satellite gateway only knows the satellites written into its routing code: PCSAT (also heard as W3ADO) and the ISS (RS0ISS, ARISS). Adding or retiring a satellite such as APRSAT means editing several string comparisons in both routing directions, and the two directions can easily fall out of step. Satellites should be described in one place, with the built-in set routing exactly as today. Separately, a source, destination or uplink entry that no radio can carry, such as a seven-letter call or one with stray characters, must never be put on the air.

Today RouteFromSats decides whether a satellite sent the packet by taking five characters of the header at position 7 and comparing them with "W3ADO" or "PCSAT", or six characters with "RS0ISS". Only the PCSAT pair goes through the telemetry decoder. The via scan then walks the header from character 16, checking " Via RS0ISS*" literally and, separately, " Via PCSAT" or " Via W3ADO". For the second case it finds the end of the entry by looking for a comma or blank from index 10, requires a trailing "*", reads an SSID out of the next three characters through SsidFromValue, and gates the route on gateToOut. The RS0ISS branch ignores gateToOut entirely. That split is a property of each satellite, but it lives in code shape instead of data.

I want these facts in a satellite table that RouteFromSats receives as an argument. The table needs three things: which header a satellite sends (sentBy, given the header from position 7 so it can match names of any length), whether its beacons carry PCSAT telemetry, and which via entry it repeats together with the call to put in our route (repeatedBy, returning the satellite and the call). A needsGateToOut flag on the satellite carries the current ISS/PCSAT difference. An alternative would be to generalise the literals into a list of names inside this file, but RouteFromOut needs the same knowledge for uplink aliases, so one shared table that both directions use keeps them consistent. The Router holds a pointer to it that defaults to the built-in table, and its owner can swap the table in place. SsidFromValue leaves this file. SplitGatewayCall uses SsidOfNumber instead, which probably comes from the satellites header, since the table also has to turn a "-1" into an SSID.

The via scan becomes generic. After any " Via ", the entry runs from index 5 to the first comma or blank, or to the end of the text. That text goes to repeatedBy as-is, so the check for the repeated mark and the SSID both belong to the table. The outer loop keeps its existing stopping rules: a leading comma, a route already found, or fewer than 30 characters left. Only the first via entry can decide the route. One detail needs a look: the old RS0ISS match did not `continue`, but the PCSAT check that followed could not match the same text, so nothing later in the same pass overwrote it. With a single assignment per entry, that ordering quirk goes away.

For radio calls I add IsRadioCall here. It accepts a base of one to six ASCII letters or digits, with an optional dash followed by one or two digits whose value is at most 15. The Router applies it to the source and destination before counting or de-duplicating, and reports a refusal with BadCall instead of sending. RouteFromOut applies it to whatever entry the table says the uplink goes up as, so a badly written table entry cannot produce an unsendable path.

Edge cases for IsRadioCall: an empty base, a seven-character base, a trailing dash with nothing after it, "-16", "-015" (too long), and "-05", which is accepted because toInt gives 5. Lowercase letters pass. On the sats side, a header whose via list contains a "*" from position 21 on still suppresses the sender rule exactly as before.

Tests should pin parity with the built-in table. A PCSAT or W3ADO sender decodes telemetry and routes only when gateTelemetry is on. An RS0ISS sender routes unconditionally. "Via RS0ISS*" routes regardless of gateToOut. "Via PCSAT-1*" routes only with gateToOut on and keeps SSID 1 in the route. An unrepeated entry without "*" is ignored. Further tests should cover an extra satellite added to a custom table, and the IsRadioCall boundaries listed above.